The tooling benchmark always measures both the warm attach and the fresh-machine attach for every image dialect. To profile just one of them, a user should be able to ask for `warm` or `fresh` alone. Any other argument should be refused with a usage message.

Right now main takes no arguments. For each dialect in kImageDialects it prints the warm accept-all attach figure (Warm with 7, 40) and the fresh machine figure (Fresh with 7, 20). Under a profiler, both loops land in one profile, so the cost of building a machine is hard to separate from the attach work. I'm reducing the engine writes in WriteImage and the stub page to single writes, so I want to profile the fresh path alone. An optional first argument of `warm` or `fresh` lets me pick one figure. Without an argument, the output stays what it is today.

I parse argv[1] into a std::string, which needs the <string> include. I reject more than one argument, and any value other than empty, `warm` or `fresh`, by printing a usage line to stderr and returning 2. That keeps it apart from the exception path. The dialect header still prints in every case. A quick check should confirm that each mode prints only its own line per dialect, and that a bad argument exits with 2.